Comparing large folder trees is slow in the per-item bookkeeping. Dropping excluded entries rebuilds every parallel list item by item, and progress can only move one step at a time. Large runs should get through these steps in bulk while keeping the same results, the same list contents and the same progress totals.

Right now CompareRun::removeEntries copies the kept text and item data out of each list. It then clears the list and adds the items back one at a time with addItem and setItemData. That is one pass, but it goes through the full per-item insert path and rebuilds every item. ListBox is gaining removeItems(const std::vector<bool>&), which drops the flagged items inside the store and fixes ListIndex and the selection count. So I can hand the same mask to each list. The exclusion copy into lstExcluded stays as it is. Like the old loop, removeItems ignores mask entries past the end of the list and never touches items beyond the mask. That edge is worth a test with a mask shorter than the list.

Batched callers such as PrepareLocalStructures now call advanceProgress(to - from). I am adding an advanceProgress(qint64 n) overload that adds n to m_state.progressCount and calls updateProgress once. When n is zero or negative it returns early, so an empty batch leaves the count alone and does no refresh. A test should check that batched progress ends at the same total as per-item steps.